On a small screen, the camera settings dialog grows taller than the screen once the operator presses "Show details". Its buttons and lower fields then fall off screen and cannot be reached. The dialog should stay within the screen, scrolling if needed, once details are shown.

Today on_pushButton_showDetails_clicked only decides from the button text whether details are being shown. It then toggles details on each CameraWdg page and the overview page. Nothing keeps the enlarged form inside the screen. Other dialogs already use ScreenFit::fitOnShow, which appears to wrap the form so it stays on screen when shown. The new fitsWhenItGrows tests suggest it also handles a form that grows after it is shown. I could apply it in the constructor, but the comment I want to keep explains why I wait. Fitting before the dialog opens could change how opening reads the cameras, and opening should read them once, whatever the screen. So I apply it the first time details are shown.

A screenFitted member, declared in the header, guards the call so it happens only once. Hiding the details again leaves the fit in place. ScreenFit's own tests should pin down both cases. A form that grows taller than the screen should gain a scroll area holding the details. A form that merely grows below the screen should keep the details at full height and still keep OK and Cancel on screen.